On x86-64 with SSE2, the horizontal cubic row pass handles 8-bit three-channel and four-channel rows through the same two-pixel routine that every sample type uses. These are the most common image formats, so they should get a faster path. The output must stay bit-identical to computing each pixel on its own. Reads must never go past the four source pixels a tap window covers, including for three-channel data stored at a four-byte pixel stride. The consistency test should also cover that stride-4 three-channel layout, because today it only runs C1, C3 at stride 3, and C4.

Today `RowPass` runs the SSE2 loop over pairs of destination pixels for every sample type and channel count, calling `RowPixelPair<Samples>`. Any leftover pixel goes to the loops that follow. For `uint8_t` rows, each tap is a small integer, yet the shared routine treats it the same way it treats 16-bit or float data. I want dedicated 8-bit C3 and C4 pair routines that run before that generic loop. They consume pairs while `j + 1 < dstWidth`, so an odd final pixel still falls through to the existing code unchanged.

The main constraint is that the whole-row result must be byte-identical to one-pixel calls. The test compares those with `memcmp`, so being close is not enough. The cubic here uses the forward-difference form: pm1, d1, d2, d3, combined with c = 1 + t, d = t·c·0.5 and b = (t − 1)·d / 3. For 8-bit taps, those differences are small integers. Computing them in int16 lanes is exact and gives the same values the scalar code gets when it forms them in double. I can therefore do all four taps of both pixels in one set of 16-bit subtractions. I widen to double only for the final combination, pm1 + b·d3 + d·d2 + c·d1, added in that order. I keep the true `_mm_div_pd` by 3.0 rather than multiplying by a reciprocal, because the reciprocal could change rounding. Each double result goes to float with `_mm_cvtpd_ps`. I am assuming this matches the scalar path's final narrowing, and I still need to check that.

Loads are the delicate part. C4 is simple: each pixel is four bytes, so four 32-bit loads per destination pixel stay inside the taps' span. For C3 I load 32 bits per pixel and keep the low three bytes. This is fine for the first three tap pixels, because the extra byte belongs to the next tap pixel. For the fourth pixel it is only fine when the stride is 4, where the extra byte is that pixel's own padding. At stride 3, the byte after the last tap's third sample lies outside the window. There I load ending at the third sample instead, starting one byte earlier and shifting right by 8. That byte before it is inside the window. Both pixels' three samples are packed into one 64-bit value at a 24-bit offset, so lanes 0–5 hold the pair's samples in ring order. Lanes 6 and 7 hold zeros and are never evaluated.

Extracting doubles takes some care. `LanesAsDoubles<K>` sign-extends int16 lanes 2K and 2K+1 into two doubles, because d2 and d3 can be negative. For C3, lane pairs 0, 1 and 2 mix the two pixels: pair 1 holds pixel 0's third sample and pixel 1's first. So the middle evaluation takes c, d and b with t[0] in the low half and t[1] in the high half, and the outer pairs take broadcast coefficients. For C4, pairs 0–1 take pixel 0's coefficients and pairs 2–3 take pixel 1's. I write six floats for C3 (a 128-bit store plus a 64-bit store) and eight for C4, so nothing lands past the pair's ring slots.

The guard is `__SSE2__ && __x86_64__`, not just SSE2, because `_mm_cvtsi64_si128` needs a 64-bit target. Other targets keep the generic pair loop. The C3 routine takes the stride at run time and handles either 3 or 4. I assume the C3 entry point only ever passes those two values; I should confirm that with its callers.

The test should add a layout for C3 at stride 4 next to C1, C3 at stride 3, and C4, and pass the real stride into all three C3 entry points. It should keep the whole-versus-single `memcmp`, with fractions including the edge values and random values from −1 to 2. Offsets come from random pixel indices times the stride. That exercises both load variants and the mixed-lane middle evaluation, and any rounding drift would fail the exact comparison.